Tarvish's level is saved to the journal, and replayed from it, as a plain 1 for Expert and 0 for anything else. Any other level is quietly stored and restored as Classic. Every offered level should survive saving and resuming an unfinished game unchanged.

In this file, beginGame writes the level as 1 when it is OpponentLevel::Expert and 0 otherwise. unfinishedGame reads it back as Expert when the column holds 1 and Classic otherwise. With only two levels this was lossless. Now the menu is built from OfferedLevels, and OpponentLevel::Baseline is also in use, so a third level would be flattened to Classic on resume. The same two-way ternary appears in finishGame and history, in the Level action sent from changeTarvishLevel, and in Perform, so all of them have to change together.

I will store static_cast<int> of the enum and decode with one shared LevelNumbered from expert/levels.h. That keeps the mapping in one place instead of spreading more ternaries. This relies on Classic and Expert keeping the numbers 0 and 1, so rows already in the journal still read correctly. I should check that in the enum. LevelNumbered also needs to handle numbers it does not know. A test should save and resume a game at each offered level and get the same level back. It should also read an old 0 or 1 row correctly.